Robots.txt blocking is only applied when building a sitemap, as a separate check after the page audit. The page audit itself never reports a page as blocked by robots, so other audit output can't see it. Blocking should be one of the audit's own not-indexable reasons, reported as "blocked". The sitemap should keep leaving blocked pages out.

Right now buildSitemap runs auditPages with its own audit options and then, per row, checks row.audit.notIndexable first. Only if that is empty does it separately test options.robots->allowed(options.crawler, page.address) and mark the page LeftOut::Blocked. So the robots decision lives only in the sitemap layer. I want it to be a pages::NotIndexable::Blocked reason produced by the audit. To do that I pass options.robots into audit.robots and drop the local robots branch. The remaining chain, notIndexable, then AddressTooLong via sitemapLoc, then included, stays in the same order.

Both switch-with-fallthrough functions need the new case. In leftOutFor and notIndexableName, the old fallback after the switch was Redirect or "redirect". Once Blocked is the last enumerator, I make Redirect return explicitly and let Blocked fall through to the default. Something still needs to set Blocked inside the audit and check the crawler identity it uses, since options.crawler no longer gets passed along here. I should confirm the audit options carry it. Tests should cover a robots-disallowed page that comes out as LeftOut::Blocked, the name "blocked", and redirects still mapping to Redirect.